The editor window has no way to see the synth's program banks or to write the current sound into a slot. The Banks and Write commands on the app bar do nothing, and Ctrl+W is swallowed as a placeholder. Users need to be able to open a bank list in place of the editor panel and browse it with the keyboard. From there they should be able to pick a program slot and its category, and store an edited program back to the device. The lists should also stay correct while programs arrive over MIDI.

Right now the main window, MainComp, keeps the bankViewOpen and writeDialogOpen flags, but nothing ever sets them. The comment on them still says the bank view and the write dialog "join later". The key handler returns true for Ctrl+W without doing anything. Up and Down only step the scroller, and the code notes that the bank and write lists are still to come. The command switch has no cases for AppBar's Banks and Write commands. The work is to give MainComp ownership of a bank view component and a write dialog component, and to route commands, keys, button clicks and change messages to them.

I'll keep this in one more MainComp part file alongside the others, MainCompBank.cpp, and the header comment will list it. The entry points are create, toggle and close for the bank view, and toggle and close for the write dialog. There are also a category menu and a program-slot menu, keyed by bank and slot, and a gridAction override that makes MainComp a GridListener for the bank lists. Routing doesn't go into a big new switch. It goes through small predicates that return whether they consumed the input. placeBankPanels tells layoutPanels whether the bank or write panel took the editor's place. If it did, the editor bounds and the keyboard layout are skipped. bankPanelKey runs before the Ctrl table, but only when no Ctrl modifier is down, so F6, the arrows, Escape and Return reach the panels first. buttonClicked falls through to handleBankPanelButton when the button is not a command button. changeListenerCallback asks handleBankPanelChange before it touches the zoom handle. Ctrl+W then just toggles the write dialog.

Lifetime matters here. Both panels hold MainComp as a listener of their grids and buttons. So the destructor resets writeDialog and then bankView explicitly, right after the library window and before the editor panel is torn down. The members also sit after midiSetup and before the timers, which are declared last. closeOverlays closes both panels too. placeKeyboard has to anchor to the bank view's bottom while it is open, not the editor panel's. The device status event 0x460 should refresh the bank grids. The grid painting also needs a fix. The MIDI thread writes received programs into the same banks, so the grid should copy each visible row's name, category and flag bytes under the device lock, then draw outside the lock. That keeps painting from racing with incoming dumps and keeps the lock short.

For tests, the key-table test must start every row from a clean window. Ctrl+W and F6 now open panels, so each row should close the write dialog and the bank view along with the find box and the sequencer. Beyond that, a test should check that Banks and Write toggle their panels and that Escape closes them. It should also check that the keyboard strip sits under the bank view while it is open.